Loading large ANSI text files is slower than it should be. Each byte goes through out-of-line calls for the cursor moves, the rendition codes and the cell writes. The only batched path is tied to the text page, so other page stores cannot use it. The interpreter state also tends to be reloaded from memory after every cell written.

I want the loader's byte loop to be fast for any store, not just the text page. Its results must be exactly the same as feeding the bytes one at a time, including the stops at 1Ah and at row 400.

Today the header only declares CursorUp, CursorDown, CursorForward, CursorBack, CursorPosition, SelectGraphicRendition, SaveCursor, RestoreCursor, ApplyRendition, PutTextCell and TextCellStore::EraseToEndOfLine. Their bodies live in another translation unit. InterpretAnsiByte is a template, but it first checks the four control bytes in a switch. Inside an escape it then runs digit, separator and IsFinalLetter tests. InterpretTextBytes, the batched loop, is declared only for the text page. So a loader with a different Store has nothing better than calling InterpretAnsiByte per byte, and even the text-page path pays for a call on every cell.

I see two causes. The small functions cannot be inlined into the loop, and the store writes the page through byte pointers. Those writes may alias the AnsiState, so after every PutCell the compiler must assume Row, Column and the attributes changed. My plan is to move all those bodies into the header as inline functions, and to classify each byte once through a 256-entry constexpr table. The class order is chosen so that "printable outside an escape" and "body of a sequence" are each a single range comparison. A generic InterpretAnsiBytes template over Store works on a local copy of the state and writes it back at the end, which removes the aliasing problem without touching any store. InterpretTextBytes then becomes that template applied to TextCellStore.

I could instead just add a printable-run fast path inside the existing InterpretTextBytes. That keeps the speed private to one store, though, and does nothing about the reloads caused by aliasing. I keep InterpretAnsiByte as the plain per-byte reference, now using the same table. The final-letter handling moves into FinishSequence so both paths share it. FinishSequence and InterpretAnsiByte are marked always_inline so the state stays in registers inside the loop.

The edge cases have to match byte-by-byte behaviour exactly. A printable run must check the row before every cell, because the wrap after column 80 can push Row to 400 in the middle of a run. The run has to stop at ESC, CR, LF, tab and 1Ah, which is why its loop condition is "class greater than end of text". A 1Ah met at the top of the loop ends the text even inside an escape. The sequence-body loop handles '[', digits, ';' and swallowed bytes. None of these touch the cursor or the page, so it can skip the row test. Final letters and the control bytes go through InterpretAnsiByte as before. CursorBack still relies on FinishSequence for the column floor at 1. CursorPosition still allows row 0 and columns past 80, and PutTextCell and EraseToEndOfLine share CellOffset and CellInPage to skip cells outside the 64000-byte page.

Elsewhere, the out-of-line definitions of these functions in the source file must go, or the link will probably see duplicate or conflicting definitions. InterpretTextBytes' definition should shrink to a forward to the template. The header probably needs <array> if it does not already include it. Existing loaders that loop over InterpretAnsiByte themselves should be checked, since they could call the batched loop instead.

A test should compare InterpretAnsiBytes against a per-byte InterpretAnsiByte loop on random and hand-made inputs. It should check the final state, the page bytes and the returned count. It should cover these cases:
- a 1Ah inside and outside an escape
- a printable run that wraps into row 400
- an input split mid-sequence across two calls
- ESC[H followed by text
- CUP to a column past 80 near the last row
- ESC[K at such a position
- SGR with more than four codes